The host accepts a `--pg-sslmode` value that PostgreSQL does not recognise, such as "on", without flagging it. Like other bad options, an unrecognised value should be rejected up front with a one-line message naming `--pg-sslmode` and a failure exit, before any connection is tried.

The test table in UnusableSitesAndBadOptionsAreOneLineAndAFailure pairs argument lists with the text the one-line error must contain. It covers bad `--sqlite` paths, `--read-only`, `--lang`, `--auths` and `--command-timeout`, but has no entry for a bad `--pg-sslmode`. Probably the option's value is handed to the PostgreSQL driver as-is, so a typo only shows up later, if at all. I want the host's option checking to test the value against the sslmode names PostgreSQL understands and report the option by name, following how the other options fail. Where that check lives in the option parsing still needs a look.

For the test I use `--pg 127.0.0.1:1/kvz` with `--pg-sslmode on`. Port 1 means that if validation were skipped, the run would probably fail on connecting rather than on the option, so a message naming `--pg-sslmode` shows the check runs before any connection attempt. The expected text is the option name, which keeps the test independent of exact wording.